The price command prices against the working price tables even when those tables are damaged, and it says nothing about it. The only check today is whether the working price files exist. When a table is damaged, the user should still get a result priced from the tables as they stand, with the problems listed in the output. A file that is not a regular file should stop the command with an error. Output for sound tables must not change.

Today runPrice calls requireWorkingPriceFiles only when it is not in describe mode. That call throws if a working file is missing, and then writePriced emits kind, resultText, Guige, Yaoqiu and so on. Damaged tables pass this check, so a job gets priced from bad data and the output gives no sign of it. The shared helper now returns the warnings from checkWorkingTables, and it throws when a path is not a regular file. I could have made any damage fatal, but the wanted behaviour is to price the tables as they stand and report the problems. So I keep the returned list.

In runPrice I hold a warnings vector that starts empty. I fill it only when not in describe mode, because describe never reads the tables. I pass it to writePriced, which calls writeWarnings just before endObject. writeWarnings writes nothing when the list is empty, so output for sound tables stays as it was. In a batch, every job object gets the same list. The table and part commands need the same treatment. A test should check three things: damaged tables give a "warnings" array on every priced object, sound tables give no warnings key at all, and describe mode never gets the key.